The modern search now runs on its own in the background pool instead of being stopped from inside the classic engine. The classic engine's stop check therefore no longer needs a separate precise clock test for the PVS search, and that test should go. Instead, the clock must be able to state up front how many milliseconds the side to move may spend on this move. The modern search can then be started with that limit and stop itself. A game without a clock must still mean no limit.

Today `Clock` keeps two start times. `startTurn` records a wall-clock `turnStart` and a steady-clock `preciseTurnStart`. `hasTimeForMovePrecisely` then computes the per-move budget in milliseconds (seconds left divided by moves left, plus the increment) and compares it with the elapsed steady time, keeping back a 30 ms `PreciseReserve`. `Engine::stopRequested` calls it only when the algorithm is `Pvs`. The modern search is being moved out of the classic engine into its own pool, so this polling path has no caller left. What the controller needs instead is a number it can put into `SearchLimits::moveTime` before it starts that search.

So I replace the predicate with `moveBudget()`, which returns that same millisecond figure in 64-bit arithmetic so large controls don't overflow. When there is no increment and no seconds per control, there is no clock, and it returns 0. I am assuming 0 reads as "no time limit" in the modern search's limits, which I still need to check. When `movesLeft <= 0` it returns 1 rather than refusing. The result is also clamped to at least 1, so a period with no time left, or a negative `secondsLeft`, still yields a move and never reads as unlimited. The reserve goes away here. Whether the modern search keeps its own margin for the reply still needs a look. `startTurn` goes back to just the wall clock, and `preciseTurnStart` goes from the header.

Elsewhere, the `MoveClock` default for the precise check goes, and `stopRequested` falls back to `hasTimeForMove` alone. `std::max` probably needs `<algorithm>` in this file. Tests should pin down four cases: 0 for a clockless game, 1 when no moves are left, 1 when time is exhausted, and the exact figure for an ordinary control with an increment.